At present, when the game starts with damaged or missing screen layout files, or when no usable font can be found, it opens and runs anyway. Screens come up blank or without text, and nothing tells the player why. An exception raised during start-up or play, such as a failed allocation, ends the process with no message at all. Before play, the game should report what is wrong and where it looked, both on the terminal and in the window. Any fault should end the run with a stated reason and a nonzero exit code. The save/load screen should also be created along with the other screens.

Right now, once the window opens, `ProgramBlock` calls `CreateScreens`, runs the app and always returns 0. Each form already gathers `LayoutProblems()` while its layout loads, but nothing ever reads them. A broken layout directory or a missing font therefore only shows up as empty screens. An exception that escapes `CreateScreens` or `Run` skips `ui::CloseWindow()` and stops the process with no word to the player.

I plan to add a free function, `StartupProblems`, that takes the list of forms. It collects every form's layout problems, each one indented. If there are any, it puts a header line first naming the layout directory as an absolute, normalised path. I resolve that path with the `error_code` overload so that a bad directory cannot throw while I am reporting a bad directory. A separate check of `ui::FontAvailable()` adds a line naming the font and the Debian package that supplies it. Keeping this as a function of the forms, rather than doing it inline in `ProgramBlock`, lets a test hand it hostile forms and check the text it returns. I also declare it in the header.

To show the report I want a helper, `Tell`, that writes each line to stderr with a "Corvanth: " prefix. It then appends a blank line and "Press a key or click to go on." and shows the lines through `ui::ShowPlainNotice`. That call needs no layout file, which matters because the layouts may be exactly what is broken. I wrap screen creation, the problem check and `Run` in a try/catch on `std::exception`. On a fault I tell "Corvanth has stopped:" with `e.what()` and set the status to 1. `CloseWindow` then runs after a normal run and after any `std::exception`, and the function returns the status instead of a fixed 0.

`TForm37`, the save/load screen, now has to be created in `CreateScreens` so the start screen's new button can reach it. That means including its header here.

Tests should pin down two things. An empty list of problems must come back when everything is fine. A hostile layout must produce its problems under a header that names the directory.